The workspace window still shows placeholder panes where the repository list, the repository header above the graph, and the footer under the graph belong. Users cannot pick or filter repositories from the sidebar. They cannot see the repository name and current branch, cannot start a history search from a button or with Ctrl+F, and cannot toggle the branch-creation notes. These three panes should become the real, working widgets, wired into the window's existing state.

Today `repositories()`, `repositoryHeader(const Repository&)` and `graphFooter()` each return a `PendingPane`. The header and footer use the bar extent. The view already holds what these panes need: `model_` (the Workspace), `search_`, `setSearch`, `setHistoryRequest`, and the creation-notes setting behind `showCreationNotes()`/`setShowCreationNotes`. So each factory only has to build its real widget from that state and connect the widget's signal back to the view's setter. That keeps the view as the single owner of the state. The widgets do not reach into preferences or the history request themselves.

For the header I capture the repository by value in the lambda. On `searchRequested` it calls `setHistoryRequest(HistoryRequest(repository, std::nullopt))`, which means a fresh whole-history search each time. Clicking the button or pressing Ctrl+F twice should therefore produce distinct request ids, not reuse the current one. The header probably binds Ctrl+F as a window-wide shortcut, so focus elsewhere in the window should not matter. Panes are rebuilt on changes and the old ones may linger hidden, which is why tests look only at the visible instance. The header's branch line depends on `workingChangesChanged`. It appears only after the status is read, and it should disappear again when the read fails.

The shared view test scaffolding moves into a fixture header so that a new header/footer test file can reuse `make`, `settle`, `labels` and `visible`. Tests should pin down several things. The name-block width must follow the toolbar-allowance formula at several widths, including the floor. The band height must hold. The branch line must appear and disappear with status. And Ctrl+F and the button must each emit a new `historyRequestChanged`.